The home screen is hard to build and test on its own. It takes the whole application shell and pulls the user and localization controllers out of it. The screens its tiles open come from a static, process-wide table that every home screen shares. Reload reaches the splash screen and the content catalogue through globals. Tests therefore have to register singletons and mutate shared state that leaks between cases. The home screen should receive everything it reads and everything it opens from whoever constructs it. It should still fall back to the platform file picker and the platform exit when none are given.

Today HomeScreen takes a MyApp pointer and keeps it as a QPointer. When the pointer is set, the constructor asks it for UserBloc, to show the expiry and redraw the header, and for LocalizationBloc, to rebuild the texts on a language change. With a null pointer it falls back to an empty expiry. The tile targets live in a static Routes object returned by routes(). That object is seeded with Platform::pickVideoFile and Platform::exitProcess, and code elsewhere overwrites its members. Because that state is global, the test overwrites routes().exit and routes().contents in init(). It also registers StorageRepository, UtilRepository and ContentRepository in ServiceRegistry and provides LocalizationBloc through MyApp::provideController. Reload probably also reaches ContentRepository and SplashScreen through those same channels.

I want one value, passed to the constructor and stored on the screen, that carries the shared_ptrs it reads plus the factory functions for each tile. The catalogue goes in as well, because Reload clears it, and so does a splash factory, because Reload starts over there. I'm not keeping MyApp and merely adding setters: the point is that the screen should not know the shell at all. A per-instance struct also removes the ordering problem where whoever last wrote the static table wins. The defaults for pickFile and exit move into the constructor and are applied only when unset, so production callers need not repeat them. Every other member is optional. Null user or localization means no listener and an empty expiry, and an unset or null-returning factory leaves a tile inert. The Enter-on-exit-dialog path goes through a small private helper instead of the static table.

Callers that currently construct HomeScreen with a MyApp, or fill routes(), need updating so they assemble the services; the shell's wiring still needs a look. In the test, the services are built in init() from fresh blocs and a directly constructed repository chain, with no registry. Tests should pin down several behaviours: the expiry comes from the given UserBloc, and a localization change triggers a rebuild. A tile opens only through its factory, Enter on the exit dialog calls the injected exit with 0, and Reload clears the given catalogue and pushes the splash.